The driver-fault tests have grown repetitive and fragile. Each test reads the mono camera's memory by hand, passes the camera id to the fault setter even though only one camera is used, and swaps in the counting frame-buffer allocator partway through, restoring the default inline. A failed assertion before that restore leaves the counting allocator in place for later tests. The late-callback test runs the same sequence twice. The large-frame test also checks live-grab internals that are not its subject. I want shorter tests that each check one stated behaviour, and every test in the group should confirm that no frame buffer is left outstanding.

Today the DriverFaults fixture resets the host, module state and simulator in SetUp and nothing more. Tests that care about buffer ownership call setFrameBufferAllocator with the counting pair and clear blockLog themselves, then restore defaultFrameBufferAllocator at the end. If an EXPECT fails the restore still runs, but an ASSERT in between would skip it and leak the counting allocator into later tests. Only two tests check blockLog at all, so the other tests never check whether a readout keeps a block. I want to install the counting allocator and clear blockLog in SetUp for every test. TearDown should check that blockLog.outstanding is empty, with the message "a block was kept", and then restore the default. That puts the leak check in one place and makes it run for every test.

recordMono currently records two frames and returns nothing, and each caller then issues MemoryReadData by hand and picks out the first image through imageOf. I'll have recordMono return the first image's bytes and add a small readMono that issues the same MemoryReadData call. Returning a value means recordMono can no longer use ASSERT_EQ or ASSERT_TRUE, because those need a void function, so they become EXPECT_EQ and EXPECT_TRUE. That is a small loss: a failed start now runs on into the read instead of stopping, but the follow-on failures still point at the cause. imageOf only wraps output(index).bytes, so I'll drop it. setFrameFaults only ever targets the mono camera, so it can take just the partial byte count and the excess.

In the partial-write test, the readout half stays as it is: status 13, and only the first ten pixels of line 0, 480 bytes apart in the column-major image, carry data. The grab half keeps status 12 and the zeroed first image. I'll drop the drvStopCapture-last check, the second image check and the inline allocator handling. The empty-outstanding check now comes from TearDown.

The large-frame test is really about one thing: a driver frame five times the image stays inside the readout's block, under AddressSanitizer's watch, and only the image's bytes arrive. The live-grab half reaches into cameraSlot(...).transfer.byteSize and relies on frame numbers shifting samples by 8. That ties it to internals, so I'll cut it and rename the test FrameLargerThanTheImage. If the live-grab bound needs its own coverage, it belongs in a separate test.

The late-callback test does the same steps after MemoryStopGrab and after CloseCamera. I'll loop over those two operation names. Each pass starts the grab, fires a record event, ends it, and reopens the camera if it is no longer registered; the registered helper is the check I intend to use, and its name needs a look. Then it plants 55 in segmentTable[0], fires the late event, and expects GrabIsReady to report 0, the table untouched and no drvGetCameraInfo call. Each expectation is tagged with the operation name. One thing changes with the loop: the stop pass still fires a record event before stopping, but it no longer asserts that GrabIsReady reports 1 in between. The old close pass also never fired a record event before closing, and now it does. Both passes should still hold.

In the argument-chosen failure test, the fixture now provides the allocator, so blockLog.taken being 0 still means no buffer was taken. I'll use status(...) for the grab's word, keep the five drvGetParameter calls and two forced results, and drop the drvGrabFrames count. The note that an unknown operation name forces nothing moves into the test's header comment.